The SMS composer tests leave three behaviours unpinned. When the account balance cannot pay for a send, the operator should be told (「短信余额不足,剩余[2]条,需要[3]条」) before anything is billed, and the rows and typed text should stay as drafts. During a send, the progress window should stand over the composer and 关闭 should read 停止发送. Ticks made inside a composer, such as a dropped group or 全选, should not leak back into the address book or into the next composer. Without tests, these can regress unnoticed.

The composer test file already covers several cases: refusals after the rows are written, splitting numbers over the batch limit, and a second click plus Escape during a send. The during-send test only checks that BtnSend is disabled, that the composer stays visible, that no second set of rows appears, and that 关闭 closes it once the send is over. It says nothing about what the operator sees while the send runs. The tests probably use a progress factory that puts up no real window. The sibling Excel SMS test is moving to the same pattern: swap the factory for MakeProcessWindowProgress and make the dialog application-modal.

I am adding a test for a balance too low to pay. I set the account's balance through the server tool with `account set --corp acme01 --balance 2` and assert the exit code is 0. Then I write three numbers and a message, answer Ok to the counts prompt, and press send. The test pins the exact prompt text with 剩余[2] and 需要[3]. It also checks that exactly one row exists and that its sFlag is 草稿, that no server batches were created, and that the content box still holds the message. I only assert on these observable outcomes, not on how the check is done.

For the during-send test, I save the current SendProgressFactory, set it to the process-window one, and make the composer application-modal before showing it. Inside the timer callback, while TActiveSend is running, I record BtnClose's text so the test can pin 停止发送. I also look for a TFrmProcess child of the composer. I use EXPECT_NE rather than ASSERT there and guard with `if (progress)`. That way the presses of BtnSend, Escape and BtnClose still happen even if the window is missing, and the rest of the test stays meaningful. When the window is present, I feed it a realistic step, 共[4]批，已经发送[1]批, and take a screenshot using the fixture's new shoot helper, which paints the progress window over the composer. I restore the factory right after `during.stop()` and before any ASSERT. A failing assertion would otherwise leave the process-window factory installed for later tests in the same binary.

The third test is about ticks. I create three contacts: 安, ticked, in 同事; 博 in 同事; and 程 in 朋友. In a scoped block I open a composer, tick the 朋友 group through TickGroup, and tick everything with MUSELClick(TSelectionMode::TickAll). Inside the block, ticked() should report three. Once the composer is destroyed, ticked() should be just 安 again, because the address book keeps its own ticks. A second scoped composer opened in Group mode on 朋友 should leave nothing ticked while open. That mode unticks contacts outside the group, but only for the composer. After it closes, 安 should be ticked again.

The includes change with this: frmprocess.h for TFrmProcess and the factory, and listops.h, probably for TSelectionMode. The fixture gains the shoot helper. The composer itself may still need work so that ticks are copied rather than shared and the close button text changes during a send. I need to check those against the tests rather than assume they already hold.

Together, the tests should pin the exact refusal and close-button texts, show that nothing is billed and the row stays a draft when the balance cannot pay, show that the progress window exists as a child during a send, and show that tick state returns to what it was after each composer closes.